The export tests for the officer table no longer build, because splitting a line into cells no longer gives back a plain vector of owned strings. These tests edit individual cells and rejoin rows, so they need their own editable copies of the cells again.

Today the test collects rows by pushing the result of splitCells(line) straight into rows, a vector of vector<string>. That only compiles if splitCells returns something convertible to vector<string>. Its return type has probably become a range of string_view-like pieces pointing into the line. The test also needs rows to own its data. rowOf hands out mutable references to edit cells, and the lines come from readTableLines(table).lines. That object is a temporary kept alive only for the range-for, so views into it would dangle after the loop.

So I copy each row into owned strings. I build each row from the iterator range of the split result with emplace_back(cells.begin(), cells.end()). The vector range constructor constructs each string directly from each element, so the explicit string-from-string_view conversion works. I don't need a separate conversion helper. The same pattern applies where AnErrorOnTheLastRowWritesNothing builds its cells vector before joinCells. Other callers of splitCells probably need the same look. The existing assertions on exactly which cells change should keep passing unchanged.